When the idle watcher starts in a Wayland session, it can still end up trusting Xwayland. This happens even when the X11 path is forced. It asks the X server whether another screen saver is running and may read idle time from it. Xwayland only sees input sent to X clients, so its idle time and its screen-saver state say nothing about the session. Connecting to it can also start Xwayland for no reason. In a Wayland session the watcher should never consult X11 for these things.

Today OpenIdleSource tries Mutter first. If GLIMMERKIN_WAYLAND is built in and UseWayland() says so, it tries the Wayland idle source. Otherwise, or if that attempt fails, it falls through to OpenX11IdleSource. So in a Wayland session where UseWayland() is false (probably the -x11 case the new comment mentions), or where the Wayland protocol is missing, the watcher silently reads Xwayland's idle counter. That counter only counts input delivered to X clients, so the screen would blank while the user types in native Wayland windows. Watch likewise calls X11OtherSaver unconditionally, which queries Xwayland's X screen savers and may spawn Xwayland just to answer.

I want the decision to rest on whether the session is Wayland, not on the user's backend choice. I'll add a check on WAYLAND_DISPLAY or WAYLAND_SOCKET being set and non-empty; an empty string must count as unset. In a Wayland session, OpenIdleSource returns the Wayland source or nullptr, never X11. Without Wayland support compiled in, it returns nullptr. The existing "no idle source" error path in Watch then reports it, and the signal check before it still applies. The options parameter is already unused, so I'll drop it and update the caller. In Watch I'll skip X11OtherSaver in Wayland sessions and go straight to DBusOtherSaver.

Tests should pin down four things. With WAYLAND_DISPLAY set, even to a bogus value, no X connection is attempted and no X11 source is returned. Empty values are treated as non-Wayland. WAYLAND_SOCKET alone also counts as Wayland. Mutter still wins first in either kind of session.